The Version2Repeating test FileIsRebuiltFromItsOwnLayout depends on the build's speed. Its "fast link" pass uses the default look-ahead round-trip threshold, so a slow build such as a sanitizer build can end up on the slow path. Both paths should be exercised reliably on every build.

The test runs the rebuild twice. Each time it sets Version2Strategy::lookAheadRoundTripMs to a value from the pair {before, 0.0}, where before is the default saved from the strategy. The 0.0 pass forces look-ahead, as on a slow link. The before pass is meant to be the fast link, but it only is one if the measured round trip stays under the default threshold. That depends on how fast the test process runs. Under sanitizers the round trip can likely grow past the default, and then both passes take the look-ahead path, so the non-look-ahead case goes untested.

Rather than raising the default or measuring the environment, I make the first pass use 1e9. No real round trip comes near that, so the pass is always treated as a fast link whatever the build. I keep before, because the test presumably still puts the default back afterwards. I extend the comment to say why the value is so large. The test's assertions themselves stay the same.